The images this program writes say nothing about their pixel size. The header holds only the sizes, mode and min, max and mean, so other programs that open our output read no pixel size and have to guess it. The RMS is left at zero and the files carry no MRC2014 version. Particle stacks cut from a micrograph also copy the micrograph's statistics instead of their own. Every image written should be a proper MRC2014 image stack that carries the right pixel size, including after shrinking or flipping, and the true statistics of its own data.

Today mrcf_write_xyz_data and mrcf_write_xyz_ddata take only a name, the data and nx, ny, nz. The header they produce fills the sizes, the float mode and min, max and mean, and nothing else. mrc_set_head_mmm_from_data fills amin, amax and amean but leaves rms at zero. The grid, the cell and the space group stay as a blank record has them, so no pixel size reaches the file. Code that edits a record, such as flipping y and z, keeps every other field byte for byte. Code that appends sections to a stack keeps whatever statistics the record already held.

I want one place that turns a record into an image stack: space group 0, grid nx, ny, 1, a cell of nx·apix_x, ny·apix_y and apix_z, and the version word 20140 at byte 108. I also want a matching reader that gives the pixel size as cell over grid. It falls back to 1 A on any axis where the grid or cell is not positive, so old or foreign files still give a usable answer. Programs that shrink an image need a "like" form that copies the input's pixel sizes and multiplies x and y by the shrink factor. It should allow out to be in, since callers often resize a record in place.

I'd rather make apix a required argument of the xyz writers than give it a hidden default of 1. A default would let every existing caller go on writing a wrong pixel size without anyone noticing. Making it required means each call site has to be looked at and given its real pixel size. All callers across the project still need a look for that reason. rms should be filled wherever min, max and mean are, as the deviation from the mean.

For writers that write the header first and then append sections, the statistics of the finished stack are only known at the end. So I need a routine that reads the nz sections back from the stream, updates the record and rewrites the header. The stream must be open for reading and writing, and the routine leaves it at its end. Particle extraction then reports the stack's own min, max and mean, zero sections for skipped boxes included, and keeps the micrograph's pixel size. Flipping y and z must swap the y and z pixel sizes rather than copy the old cell. The empty stack with nz of 0 should still be a valid bare header with a z cell of apix.

Tests should pin the exact bytes of a written image: the grid at 28–36, the cell at 40–48, the int16 space group at 88, the version at 108, and the RMS at 216. A 3×2 image of 1 through 6 gives an RMS of sqrt(17.5/6). The host and device writers must produce identical files. The flip test should check the swapped pixel sizes, and the particle test should check the recomputed statistics.